The rule for how big a picture may be is written out separately in several loaders and checks. The TGA and PSP readers each spell it inline, and other spots keep their own private copies. One shared rule is wanted, so the limits cannot drift apart between formats.

Today the TGA loader throws "picture too large" when W or Ht exceeds Max_Picture_Side or when W * Ht exceeds Max_Picture_Pixels. Zero sizes return earlier, so it never tests for positive sides. The PSP reader inlines the full test, with the positive-side check and an int64_t cast on the product. TPicture::Read_Bytes and the BMP/JPEG decoders carry their own copies of the same test. I am moving one inline Picture_Size_Allowed next to the two constants in the header and calling it everywhere.

The error messages and exception types stay per-format. For TGA the zero check still runs first, so a zero-sized header still returns quietly instead of throwing. The added positive-side test only matters if the header fields can ever be negative; I still need to check their types. In PSP, the int64_t parameters do the widening the cast did before. Tests should show that sides equal to Max_Picture_Side pass and one more fails, that an area over Max_Picture_Pixels throws in both readers, and that a zero-sized TGA still loads as empty.